Several benchmarks each carry their own private copy of the same two helpers. One reads the calling thread's CPU time. The other builds a fixed sequence of pseudo-random roulette numbers from 0 to 36. The board-logic spin benchmark, the board-window spin benchmark and the go-rows benchmark all repeat this code, so any fix or tweak has to be made in several places. We want one shared copy that every benchmark uses. Each benchmark must keep the exact sequence and seed it has today, so its figures stay comparable with earlier runs.

Right now this board-logic benchmark defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines randomButtons, a xorshift64 generator seeded with 0x9e3779b97f4a7c15 that fills spinCount entries with x % 37. The window benchmark has a near-identical randomNumbers with a different seed and count, and the go-rows benchmark has another copy of threadSeconds. The only real differences between the copies are the seed and the count, so the duplication is plain copy-paste.

I'm moving both helpers into the zt::bench namespace next to report. threadSeconds keeps its current body. The generator becomes randomNumbers(count, seed), so each caller passes its own spinCount and seed. Here that means spinCount and 0x9e3779b97f4a7c15ull. Keeping the shift order 13, 7, 17 and the modulo 37 unchanged matters: the proposals count and the spin rates depend on the exact button stream. The header needs cstdint and vector for the declaration, and the implementation file needs ctime for clock_gettime. Once the local copies are gone, this file may no longer need its own time or cstdint includes; that is worth a look but harmless either way. I'm not adding a shared Rate or timer class, because only these two functions are truly duplicated.

The riskiest part is silently changing the sequence. A quick check should confirm that randomNumbers(spinCount, 0x9e3779b97f4a7c15ull) yields the same vector the old randomButtons did, and that every value stays within 0..36, since the window benchmark uses them to index its texts array. Both benchmarks should still build and report figures close to before.